The Linux keyring code hardcodes its own schema name instead of taking it from the application's identity, so changing the app ID leaves the keyring schema behind. It also manages GLib errors, service and collection objects, and secret values by hand, with manual unrefs and separate wipe calls on each path, which is easy to get wrong as it grows. The code should follow the shared identity, release everything automatically on every return path, wipe secret bytes before they are freed, and match the renamed result types the rest of the secure storage layer now uses.

Today the schema returned by schema() carries a fixed string literal as its name, while the app ID lives in lib/identity.h as identity::kAppId. I want the name built from kAppId with ".Credential" appended. SecretSchema holds a const char*, so the composed name has to outlive the schema. I make it a function-local static std::string next to the static schema. Both are initialised once, and the name is initialised first, so name.c_str() stays valid for as long as the schema does.

The bigger part is ownership. check_unlocked juggles a raw GError*, a local ErrorPtr, and explicit g_object_unref calls for the service and the collection. read and write call wipe_and_unref by hand. That works, but every early return has to be checked by eye. The shared gobject_ptr header brings GErrorPtr, GObjectPtr and an out() helper that lets a GError** argument write into the owning pointer, and another Linux file is moving to them too. I use these instead of keeping a local ErrorFree deleter, so the two files read the same way. Reusing one GErrorPtr for the two calls in check_unlocked is fine, because the function returns as soon as the first call sets it. I still need to confirm what out() does with a pointer that already holds an error. from_error now takes the owning pointer by const reference.

For SecretValue I fold the wipe into a unique_ptr deleter, SecretValueWipe. It reads the bytes back with secret_value_get, wipes them, then unrefs, and it accepts null. In read, the value_out.assign copy happens while the pointer is still alive, and the wipe runs when the function returns. In write, the wipe now runs when the function returns rather than before the error check. Either way it runs exactly once.

The worker Job changes as well. The done callback now receives zs::MaybeSecret, and the answer is held in a std::optional. Before, the wipe lived in the idle source's destroy notify and only ran when answer.value was set. Now ~Job wipes the answer if it is engaged, so a Job deleted through any path cleans up, and the destroy notify shrinks to a plain delete. The dispatch lambda moves out of *j->answer, which means work() must fill answer before it adds the idle source. I should check that it does, because dereferencing an empty optional there would be undefined. zs::wipe also needs an overload for MaybeSecret. That probably lives in the secure headers, but I should confirm it. Wiping a moved-from value in the destructor should do no harm.

The renames of Outcome to StoreReport and Answer to MaybeSecret come from the shared secure layer. The matching header declarations for SecretStore and SecureWorker, and the Windows CredentialStore, change alongside this file. Other callers of SecureRunner may need a look. The error classification itself stays as it is: D-Bus errors, IO errors, and SECRET_ERROR_IS_LOCKED map to no_access, and everything else maps to failure. A missing default collection still counts as nothing stored, and a locked one still reports "the keyring is locked".

For tests, I want a round trip through write, read and erase against a test keyring. I also want to check that erasing a missing key reports not_found and that a locked collection reports no_access. On the worker side, a test should confirm that done receives the answer once, and that a Job dropped without dispatch, for example at shutdown, does not crash. Finally, the registered schema name should equal kAppId plus ".Credential".